A few spots in the server and config-reading code make needless copies and allocations. The spawn helper grows its argument vector one push at a time, the inspect output string is const when nothing requires it, and the exception handler and power-cut parser copy values they only read. These are small performance and static-analysis findings we want cleared without any change in behaviour.

RunCapturing builds a vector of char pointers from argv and then appends a null terminator. It never sizes the vector first, so it may reallocate as it grows, even though the final size is known to be argv.size() plus one. Reserving that size up front is the obvious fix. The exception handler lambda takes std::exception_ptr by value, and copying one touches its reference count. Taking it by const reference is enough, since the lambda only passes it to std::rethrow_exception. In the other file, CutPoint copies the string out of the optional into a local. The optional stays alive for the whole function, so binding a const reference to it avoids that copy safely.

The inspect output in the server is declared const. Dropping const is probably meant to let the later code move it into the return value instead of copying it. I still need to check how the rest of that function uses it. None of this should change behaviour. Existing tests of process spawning, inspect output, the error responses and power-cut parsing should pass unchanged, and that is what confirms the work.